Today the program's command line takes a value only for the telemetry address (--outgauge). There is no way to choose which engine sound set to start with, and no way to write the built-in V12 out as a sound set so that it can serve as a template. Users want two options for this: --motor NAME and --motor-exportieren DIR. Each should accept its value either as the next argument or after an equals sign, and should work alongside --outgauge in any order. These options must not end up among the ignored arguments.

Right now parseCommandLine singles out --outgauge before anything else. It accepts "--outgauge=VALUE". It also accepts a bare "--outgauge" and takes the next argument as the value, unless that argument starts with a dash, in which case the value is an empty string. Until "--" ends the options, every other argument is passed to knownOption, and anything that doesn't match is put in ignored. Adding --motor and --motor-exportieren by copying the outgauge branch twice would make three near-identical blocks. I'll turn it into a lookup instead: valueOf maps an option name to the std::optional<QString> member in CommandLine where its value belongs.

The parser splits each argument at its first '=' and looks up the part before it. Because the whole name must match, "--motor-exportieren" can never be caught by the "--motor" entry. A prefix test like startsWith("--motor") would catch it, and that is exactly the mistake to avoid. When an '=' is present, the value is everything after it, spaces included, as in "--motor=mein v8". With no '=', left(-1) gives the whole argument, and the old next-argument rule applies unchanged. Once "--" has ended the options, no lookup happens. The header gets motorFolder and motorExportFolder, its top comment no longer says --outgauge is the only option with a value, and usageText lists both new options. Whatever opens the sound set or does the export probably still needs a look elsewhere.

The tests should pin down a handful of cases. A value can come as the next argument or after '='. "--motor-exportieren" must fill only motorExportFolder and leave motorFolder as nullopt. All three options can be combined with mixed styles. "--motor" followed directly by another option gives an empty string, not nullopt, and the next option still gets its own value. Every case should also check that ignored stays empty.